The lookup tests only find their postal fixture files when MILVANE_TEST_SOURCE is set or when they run from the source root. Run from a build folder, they silently look in the wrong place. They should locate the fixtures anyway, or fail clearly naming the missing fixture.

Right now LookupFixtureSource builds one path. It uses MILVANE_TEST_SOURCE when that is set, otherwise ".", and appends tests/lookup/postal/ plus the name. It never checks that the file exists. So a test runner started from a build directory gets a path that points nowhere, and the failure shows up later as a confusing read or parse error. I want to try a short ordered list of candidates and return the first one that exists. The environment variable keeps top priority so explicit setups still win. Next comes the directory of this header, taken from __FILE__, which might be relative to the build folder. Last comes plain tests/lookup under the current directory.

If nothing matches, I call ADD_FAILURE naming the fixture and return the bare name, so the test fails visibly without aborting. The header needs <filesystem> and <vector> available; I should check whether they're already included. A test should pin down that running from a build directory resolves the fixture, and that a bogus name produces the "fixture not found" failure.